The AVX2 path that turns a pair of luma rows plus their shared Cb/Cr samples into B, G, R, 0 pixels spends much of its shuffle budget moving data between the two 128-bit lanes. It does this to put luma and chroma in a matching order and to get the output bytes back in sequence. This is a hot inner loop, so that overhead is worth removing. The output must stay byte-for-byte identical, including clipping to 0…255 and the zero fourth byte. Row pairs with no second row and widths that are not a multiple of thirty-two must keep working as they do now.

Today `convertColumnsAvx2` handles thirty-two columns per step. It loads sixteen Cb and sixteen Cr samples through `loadChroma`, which widens them, subtracts 128 and reorders them with `_mm256_permutevar8x32_epi32` into 0, 1, 4, 5, 8, 9, 12, 13 | 2, 3, 6, 7, 10, 11, 14, 15. `duplicate` then doubles each term with in-lane unpacks. `convertSixteen` runs twice per row. Each call widens sixteen luma bytes and applies `_mm256_permute4x64_epi64` with 0xD8 so the lanes hold pixels 0-3, 8-11 | 4-7, 12-15, packs and interleaves, and stores two 256-bit vectors. Per step that is one cross-lane permute per chroma plane plus one per sixteen luma pixels per row. All of it exists only to undo the lane split that AVX2 unpacks and packs impose.

The way out is to choose an order in which the lane split cancels itself, and it works only if all thirty-two luma bytes of a row are handled together. I load them with one 256-bit load and unpack against zero in-lane. The low unpack gives pixels 0-7 | 16-23 and the high one gives 8-15 | 24-31. Chroma loaded in plain order holds samples 0-7 | 8-15. The low in-lane duplicate of those covers pixels 0-7 | 16-23 and the high one covers 8-15 | 24-31, which is exactly the luma order. So both permutes go away, and `loadChroma` becomes a widen and subtract.

For the clipping packs I run the arithmetic on both halves and pack blue with blue, green with green and red with red across them. `_mm256_packus_epi16` works per lane, so lane 0 gets 0-7 then 8-15 and lane 1 gets 16-23 then 24-31. The bytes come out in pixel order with no fix-up. Interleaving blue with green and red with zero, then those pairs by 16 bits, leaves four pixels per lane in each of four vectors. I store the low lane and then the extracted high lane of each, eight 16-byte stores per row. I'll factor the per-half arithmetic into a small helper returning the three channels, so the `L[y]` comment and its `static_assert` stay in one place.

The obvious alternative is to keep 256-bit stores and rejoin lanes with `_mm256_permute2x128_si256` at the end. That just brings back cross-lane shuffles, four per row. Storing halves costs more store instructions, but the low half needs no shuffle, and the high-half extract into memory can probably be a plain store. Leaving the first ordering as it is and only trimming the chroma permute also doesn't work: the 0xD8 luma permute forces the chroma reorder.

The memory touched is unchanged. It is still thirty-two luma bytes per row and sixteen bytes from each chroma plane read per step, and 128 bytes written per row. The loop bound `x + 32 <= width` and the returned `x` for the scalar tail stay the same, and so does the `rows.luma1 != nullptr` guard for a row pair with no second row. The comments on `duplicate` and `loadChroma` need updating to describe the new order. I still need to check that nothing else calls `convertSixteen` or depends on the old permuted output of `loadChroma`.

A test should compare this path against the scalar converter byte for byte. It should use widths of 32, 33, 63 and 64, and an odd row count so the single-row case runs. The content should have distinct values at every position, so a swap of pixel blocks 8-15 and 16-23 would fail loudly. It should also push Y, Cb and Cr to 0 and 255 so both saturation bounds are hit, and check that the fourth byte of every pixel is zero.